A large commit, such as a payee merge touching many rows, leaves its write-ahead log to be copied into the database file by SQLite's automatic checkpoint. That copy runs on the committing thread, so the user waits for it after the write itself is done. The copy should happen off the main thread without losing data. Benchmarks should be able to time it separately, and a test should confirm the data reaches the file and survives a reopen.

Today Database::open switches to WAL and ignores the result, and the destructor closes m_db and then releases the named connection. Every checkpoint is therefore SQLite's own automatic one, running inside the commit that crosses the threshold. I plan to give the process a second connection to the same file on its own thread. A WAL hook on the main connection signals it once the log reaches 1000 pages, the same count as SQLite's default. That thread runs a passive checkpoint, which never waits on readers, and retries briefly when a reader's snapshot still pins some frames. I only do this when journal_mode really reports "wal". In-memory and temporary databases have no file to copy into, so they get no checkpointer. Shutdown order matters: the checkpointer has to go before m_db, so the last connection to close flushes the whole log.

A public method that waits for the checkpointer to go idle lets the benchmark time the background copy on its own line. The test then does not have to guess about timing. The test writes a 6,000,000-character hex value through a migrated database and waits for the checkpoint. It then checks the main file is over 6,000,000 bytes, which can only happen after the copy. Finally it reopens the database and reads the length back.